When no password can be encrypted on this machine, saving the Devices table can give a device a password that belongs to a different device. A row whose typed password cannot be stored picks up whatever the settings file holds under its row number. After sorting, deleting or adding rows, or after the table got shorter, that value may belong to another device or to a row that no longer exists. Each device should keep only its own stored password, and a failure report should name the device concerned.

Separately, text still being typed into a cell is missed when the table is saved, checked all or imported into. Save, Check All and Import should take that text as if the user had left the cell.

Today `LoadDevices` remembers only the stored passwords it could not read, in `FUnreadablePasswords`, keyed by the grid's row key. `SaveDevices` treats the password column in two ways. An empty cell writes back that remembered unreadable value, or nothing. A non-empty cell goes through `saver.WritePassword(..., true)`, which reads the current bytes under `CellKey(row, column)` from the file. That lookup by row number is the flaw. Once rows are sorted or deleted, the number no longer identifies the device. If the table used to be longer, a freshly added row inherits a leftover key from a row that is gone. Whatever `WritePassword` does with those bytes when encryption fails, they can belong to some other device.

The fix is to know, per row key, what the file holds for that row's own device. I'll widen the map into `FStoredPasswords`, holding a small `TStoredPassword` of the raw bytes plus an `Unreadable` flag. It is filled at load for every non-empty stored password, not only the unreadable ones. At save, a typed password goes to a new saver call, `WriteDevicePassword`. That call receives the text, the row's own stored bytes, and a label for messages. The label is the trimmed address, or "in row N" when the address is empty. The call returns what it actually wrote. How it falls back when encryption fails belongs to the saver, and I still need to check it there. The form's job is that the saver only ever sees this device's bytes and never reads the file by row number. `WritePassword` loses its bytes mode accordingly.

An empty cell keeps the stored value only when it was unreadable. A readable password that the user cleared is cleared, as before. Everything written is collected into a fresh map. That map replaces `FStoredPasswords` only if the saver did not fail. After a failed commit the file still holds the old values, so the old map is the truthful one. Rows with nothing written are simply absent from the new map. A row that later takes over their key therefore starts from nothing.

The second problem is the cell editor. When a button is clicked while a cell is being edited, the edit is only committed if the click takes focus away. Closing the window saves without any click at all. So I'll add a helper that finds the editor on the current index. It emits `commitData` and then `closeEditor` through the index's delegate, exactly as leaving the cell does. `SaveDevices` calls it first, which covers both the Save button and the save on close. `btCheckAllClick` calls it too. So does `btImportIPAddressesClick`, after the `RowsMayChange` check. That way an address still being typed counts when the import looks for duplicates. Other actions that read the table probably need the same call, and I'll go through them.

Edge cases I'm watching. The current index may have no editor, in which case the helper does nothing. A password cell may be typed into and saved while another row's editor is open. Unreadable passwords must survive sorting while their cell stays empty.

The tests should cover both parts. First, type into a cell and click Save, Check All or Import without moving focus. Then expect the editor closed, the text in the cell, an encrypted value in the file, and no duplicate row from the import. Second, save a longer table with encryption working, then shrink it so a key is left behind. Reload with encryption disabled, sort, delete a row, type one password and add new rows. Then check that no row ends up with another device's stored value. Also check that encryption failure is reported once, naming a device.